When the app is sent SIGTERM, SIGINT or SIGHUP, for example on logout, on Ctrl+C in the launching terminal, or when a service manager stops it, the main window should close cleanly. Any operation running at that moment should stop and be recorded as Interrupted, not simply cut off.

The window class already owns the journal writer, exposed through Journal(), and records each operation once its result is shown while the journal is on. It has no link to process signals, though. A termination signal probably kills the process before the running operation finishes or gets its journal record. I want the window to react to SIGTERM, SIGINT and SIGHUP by closing itself, and the operation that closing stops should be recorded as Interrupted. I'm forward-declaring a TTerminationSignals class and adding AttachTerminationSignals(TTerminationSignals&) to the window. That keeps signal capture in its own object, which presumably converts async signals into something the event loop can deliver, while the window only decides what a signal means.

Taking the object by reference leaves main() owning it, so it has to outlive the window. Other things need checking or writing. The new class itself must exist. main() must create it and call the attach function. The close path must mark the in-flight operation Interrupted before the journal record is written. A second signal arriving during shutdown needs handling. A test should send each of the three signals while an operation is running and check that the window closes and the journal records Interrupted. It should also check that a signal arriving while idle just closes the window.